Copying a large member, item or node as compact JSON is slower than it needs to be. The buffer grows a little at a time as text arrives, and writing into fresh memory costs extra. Large JSON copies should fill the clipboard faster, and the result should be unchanged.

Right now PathCopyBytes handles CopyKind::kJson by calling ClipboardBytes::Written with a lambda that calls document.WriteCompact. CopyValueBytes does the same for containers. Both paths pass no size hint, so the QByteArray grows piece by piece. The document already knows roughly how much text a value spans, through SpannedBytes, and that is about the size of its compact text. So I'm adding one helper, CopyCompactBytes, in the copy text module. It passes that estimate to Written as expected_bytes, and Written reserves room up front and prefaults large buffers ahead of the writer.

I'm routing PathCopyBytes through the helper instead of adding the hint inline. That keeps the "Copy JSON" path and the container value path from drifting apart. It also means this file no longer needs the clipboard_bytes include. When SpannedBytes has no value, the estimate falls back to 0, which means no reservation. A test should check that the copied bytes are identical to before, including CR LF handling and for empty containers.